Two test files each keep their own copy of a helper that wipes and recreates a scratch folder named after the running test under BREL_HOME. The shared sheet fixture builds that same path inline. The copies can drift apart, so the path logic should live in one shared place that every output test uses.

Today `Compose` in the shared sheet fixture header builds its output directory inline from the BREL_HOME environment variable and the current gtest test name, then creates it. At least two other test files carry a private `Scratch()` that builds the same path, calls remove_all and recreates it. That is three spellings of one rule. I will move the path rule into an inline `TestFolder()` in the fixture header. A shared `Scratch()` will wrap it with the wipe-and-create step, and `Compose` will call `TestFolder()`.

I keep these as two functions, not one, because `Compose` deliberately does not wipe the folder. It only calls create_directories, so anything already in it stays. Routing `Compose` through `Scratch()` would change that. Each file that drops its local copy has to include the fixture header. The export converter tests do that now; the other file probably already includes it, but I should check. Both helpers are inline in a header, so there is no ODR clash. The tests should keep producing the same folders as before.